When zeldump's output cannot be written, such as a closed pipe or a full disk, the dump keeps reading and decoding the whole input. The failure is only noticed at the very end. It should stop at the first failed write and exit with status 2. A reader watching a live stream should also get text after every read of the input, not only in large batches.

Right now the Output flush callback returns void, so Output::flush hands its buffer on and discards whatever happened. DumpSink::record writes into Output and calls maybeFlush, and nothing ever reaches the scanner. The only check is in main, where fflush and ferror run after runZeldump has already scanned everything. I want the callback to return bool and Output to remember the failure in a sticky flag. Once a write fails, later flushes send nothing, because a text with a hole in it is worse than one that ends early. flush, maybeFlush and a failed() query report that flag. DumpSink::record then returns it, and the RecordSink interface changes from void to bool so the scanner can stop.

I am adding readDone as a second hook, called after each read of the input. It flushes when flushEachRead is set and otherwise just reports the flag. Every sink and every callback in the tests and benchmarks has to return true. Tests should pin down that nothing is written after a failure and that the exit status is 2.